The message and delivery-result structures now carry an outbox id as their first field. That shifts every other field by one position, so any code that fills them with a brace list in field order puts values in the wrong fields or does not build. The existing fields need to keep their old order, and the new id must not disturb them.

Both OutgoingMessage and DeliveryResult are plain aggregates, and id currently sits at the top of each. Code that brace-initializes them by position lines up against whichever field comes first. The timeout fallback in the delivery test is an example. It returns three empty strings, then false, false, -1 and "no report within 60 s". With id in front, those three strings fill id, watch and channel, and the first false lands on kind, a QString. The list was evidently written for a layout that started at watch.

I could add constructors, but I want to keep these as simple aggregates with default member initializers. So I move id to the end of both structs. That puts watch through stopped back in their original positions, and id's empty default still marks a test message. I also rewrite the test fallback to default-construct a DeliveryResult and set only attempts and error by name, so it no longer depends on field order at all. Any other positional initializers of these structs in the project probably need the same look. A test should check that the timeout path reports attempts as -1 with that error text, and that the other fields keep their defaults: empty strings and false flags.